When an appointment is new on both the Outlook side and the server side and the two copies share no key, the synchronizer cannot tell they are the same item, so it inserts each one into the other side and the user ends up with duplicates. Calendar items need a way to be matched by what they contain: subject, start, end and all-day. Timed items should match even when each side stores the times in a different time zone.

The synchronizer now pairs new-on-both-sides rows by a content key that each synchronizer supplies. The tests show rows with equal keys paired one to one, and tasks and contacts get their own key. The calendar synchronizer still needs its version. Today it overrides AssignNewItemKey but not ContentKey, and AssignNewItemKey gives an item without an OLGOID a fresh global object ID. That is why the same meeting entered on both sides never meets itself. I'll have ContentKey return an empty string when there is no record or StartDateTime is zero, so those rows are never paired. I'm assuming an empty key means "do not pair", which is what the task and contact versions do.

The subtle part is time. All-day items should compare by calendar day only (yyyyMMdd), because each side may put midnight in a different zone. Timed items should compare as UTC instants down to the minute. To get there I take the wall-clock value, place it in the record's Timezone when QTimeZone accepts that name, and convert it to UTC. If the zone name is empty or invalid, the value stays local. Building a QTimeZone from a name costs something, so I cache zones per thread in a hash. The subject is trimmed, the fields are joined with a 0x1F unit separator so they cannot run together, and the all-day flag goes last. A test should check that one timed appointment stored in two zones gives the same key, that all-day items match by day, and that a record with no start is never paired.